Today the server's detector and recogniser inference sessions are created with the runtime's defaults. Each session sizes its thread pool for the whole machine, regardless of how many CPUs the process is allowed to use or how many recognitions the worker pool (`executor`) runs at once. With several workers, or with a restricted CPU set, the sessions oversubscribe the CPUs and contend with one another. The wanted outcome is that each concurrent recognition gets an equal share of the CPUs the process may use, both for models loaded at startup and for recognisers built per region.

Today build_engines calls the kt_anpr_detector_v17 and kt_anpr_ocr_v17 factories, and get_ocr_for_region does the same for regional recognisers. Deep inside, the backends call ort.InferenceSession with only providers. ONNX Runtime then picks its intra-op thread count from the whole machine. When the executor runs N recognitions in parallel, N sessions each spin up a machine-wide pool, and the process's CPU mask is ignored. The sessions being built have no idea how many runs will share them.

I don't want to thread a worker count through every factory signature. Instead I'll let the sessions learn it from context. I'll add pool_workers(), which reads the executor's `_max_workers`. It returns 1 when that attribute is missing or is not an int, clears any overflow error, and clamps the value to 1..65536. Around each factory call I'll place a kanpr::cpus::ConcurrentRuns scope built from that count. This covers both build_engines and get_ocr_for_region, and the declaration goes in the shared header. The backends switch to engine::make_session, which derives a thread count from usable CPUs, machine CPUs and concurrent runs. When there is no count, meaning the whole machine and one run, it passes no session options, so default behaviour stays exactly as before. Otherwise it sets intra_op_num_threads and turns spinning off. The explicit count also stops the runtime from pinning threads outside the mask. The init_models docstring needs a sentence about this.

Tests should pin down several cases. With no executor, or one whose `_max_workers` is not an int, the count is 1. Huge values get clamped. A single-worker whole-machine setup passes no sess_options. A multi-worker setup gets a split thread count with spinning disabled.